The parent process reads what clients send, yet only its workers are confined by Landlock. The parent stays free to read anywhere it may, and keeps a capability so workers can open a root below a directory only root may enter. The parent should be confined as well, limited to what the workers serve. The start-up trial must still predict correctly whether a worker can be confined.

Today only workers are restricted, through confine_worker. The start-up check, try_restriction, forks a child that calls restrict_self once. Once the parent restricts itself, every worker it forks adds a second Landlock layer on top of the one it inherits. A trial that applies a single layer would then test something other than what workers really do. So the trial child should restrict twice, and the exit status should carry errno from whichever call fails. Setting this up as one nested trial is simpler than running a separate trial for the parent.

I add confine_parent, which takes the holder descriptor opened in start-up: the directory that holds the root, or the root itself. Where landlock_abi reports no Landlock, it returns true, because there is nothing to enforce. Otherwise it builds a ruleset with the same build_ruleset the workers probably use, and returns false if that fails. It then calls restrict_self.

One wrinkle comes with ASan builds. The leak check reads the process's own memory map when the process ends, so a confined parent would break it. Under __SANITIZE_ADDRESS__ only, I add a read rule for /proc/self, and only when that directory opened.

Start-up must open the holder before it drops root, and the declaration and comments need updating. Tests should pin down several things. A confined parent cannot read outside the holder. Workers still serve after two layers. A root renamed into place is served at once. ASan runs exit cleanly.